The hostile-data program checks that a damaged, empty or missing data file never crashes the game, that the run ends by itself and closes its log, and that the log names a missing or empty file. It never checks what happens when a file the game cannot be played without is damaged. Today such a start could carry on half-loaded, or end without telling the player which file is to blame. We want the program to require two things for those files: a missing or empty one ends the start with a failure, and any failed start shows a message box naming the file.

Today each `FileKind` in the table has a label, a place, a name below that place and a function, or none, that makes the file huge. `Outcome` keeps how the run ended, whether it was clean, whether the log was closed, and the log's lines. The per-run check in `HostileDataRun` expects a clean end and a closed log after "exit 0". It also expects a missing or empty file to be named in the log. Nothing in it tells a file the game can do without from one it cannot. Elsewhere the game can now end a start with a reason: `loadResources` returns a string and the application exposes `GetStartFailure`. Headless, the message box with that reason probably goes to standard error, which this program never reads.

I'll mark essentiality on the table entry itself, as a `bool essential` that defaults to false. That way most rows stay unchanged, and only the files that matter set it. The three binary data files, the fonts and the script source `Animation/effects.as` get the flag. The resource-script case in the application test suggests a script that doesn't build now ends the start. The text table, images, sounds, particles and the saves stay non-essential. The game is expected to cope with those, and the existing log checks already cover them. I'm also adding a row for `Font/0.fnt`, labelled "caption font". Only `Font/1.fnt` was damaged before, and the first font is just as needed.

For the message box text, I'll read standard error into a new `errors` string on `Outcome` after the run. `Start` probably already sends the child's standard error to a file named by its `errors` variable, so this is one more read beside the log's. I still need to confirm that file is always written, even when the run dies early. Reading a missing file just leaves the string empty, which then fails the naming check with a clear message, and that is what I want.

The assertions come after the existing log checks, and a non-essential kind returns before them, so its behaviour doesn't change. For an essential kind, Empty or Missing damage must end with "exit 1". Other damage, such as a huge count or a broken header, may still load in part or be rejected, so I only require that if the run ended with "exit 1", the error text names the file. I match the file name alone, not the path inside the pack. A player sees "gamedata.bin" or "effects.as", and the box may not show the folder. The failure message prints the whole error text, so a wrong wording can be read straight off the report.

One edge case is the pack itself: a damaged `resource.dat` is not marked essential here, because a run the pack stops may not reach the engine at all. The existing comment already allows for that. Another is the two runs per case, the one to the title and the one into a level. Both go through the same check, and both must refuse to start without the file.

The other half of the work is in the game. Each essential loader has to report its file to the start-failure path, so the box carries the name. That means running the full table through `scripts/hostile-data.sh` to see every essential kind end with "exit 1" and a named file. The header comment also needs a line saying an essential file's absence must end the start with a box that names it.